When a unit sends a status reply that is shorter than the full frame, the parser leaves the missing fields blank or zero, or reads half a field, so a cut name comes back as "Front". The link then copies those blanks over what the last whole reply said. An empty version stops the LED poll. A short reply should never wipe out good information. A field should be taken only when every one of its bytes arrived, fields that did not arrive should keep their known values, and it should be possible to tell that a reply was incomplete.

Today ParseStatusReply fills a plain StatusRecord. The unit type is set only when the frame is longer than 107 bytes, the version only when it is longer than 36, and the MAC only from 106 bytes up. The name and second name, though, always go through FieldText, which reads whatever part of the 20-byte field is there. So a 65-byte frame yields the name "Front". A field that is absent ends up as an empty string or zero, which cannot be told apart from a real empty value. UnitLink then assigns every field to UnitInfo without condition, so one short reply blanks what a whole reply already set.

The existing size checks look like the obvious fix, but they only cover some fields, and an empty string still means two things. I want each field to be optional: a value only when its whole byte range is present, none otherwise. I also want a complete flag that is true when the frame reaches kStatusReplySize. With that in place, UnitLink can assign only the fields that have a value, and it can write a debug log line saying how many of the 108 bytes arrived.

Edge cases follow from the byte ranges. The version needs both bytes 35 and 36, so a 36-byte frame gives no version, and 37 gives "1.40". A name cut at 65 bytes now gives no name rather than a fragment. At 105 bytes the name field is whole but the MAC is not. At 107 bytes everything but the unit type is there. Only at 108 is the reply complete. Callers that read r.unitType as a number have to change to dereference or use value_or; that includes this test file and UnitLink, and probably others still need a look.

In this test file, the full reply should assert complete and read the unit type through value_or. The truncated table should use "-" and -1 to mean no value, so that an absent field is told apart from an empty one. It gains a "version cut short" row at 36 bytes, the "name cut short" row now expects no name, and every row checks that complete holds exactly when the size equals kStatusReplySize. A separate link test should pin down that the earlier values survive a short reply and that the log line appears.